In the main window, a footprint that reaches left of or above the origin gets cut off at the canvas edge, and zooming in makes it worse. The window should always show the whole drawing, moved into view, and scroll to the rest. Catalog pictures and the command-line render should still come out as they do today.

Today MapNum places each coordinate at a fixed origin plus the scaled value, clamped to int32. Anything that maps below zero is lost when Crop trims the picture. At divisor 100, for example, -40000 maps to -130. So in the main window, wide footprints lose their left or top part, and the amount lost grows with zoom. I can't know how far the drawing extends until a full pass has run, which suggests rendering twice. I'll split the body of B_converterClick into a RenderPass and track the lowest mapped X and Y separately from the extents, since the extents get clamped. If KeepAll is set and either lowest value falls below the 50-pixel crop margin, I set ShiftX or ShiftY to what it lacks, capped, and run the pass again. The status comparison and Crop move outside so they happen once.

The second pass must not double-count, so PadCount and PadState are saved and restored before it. A drawing already in view keeps a zero shift. The window sets KeepAll on and turns it off around catalog runs. The CLI gets an opt-in flag, so the plain mapping stays the default. Tests should pin the shift, the extents and width, that the pad count stays at one, pixel positions at the margin, and that zoom keeps ExtentMinX at 50.